The test files name their file-scope constants in a mix of styles. This PBF reader/writer test uses an `s_` prefix for its header bytes. Other tests use a `k` prefix (`kHint`, `kOurAgent`) or `s_` (`s_nobody`, `s_ways`). None of these match how constants are named elsewhere in the project, and a reader has to guess what each prefix is meant to signal. The wanted outcome is that these constants follow one plain naming convention with no prefix. The tests should behave exactly as they do today.

In this test, the four bytes that open every encoded PBF stream sit in an anonymous-namespace `const std::string` called `s_header`. That name reads like a static member, with the prefix left over from some other convention. The same mismatch appears in other test files. The command-line parser test has `kHint`, the HTTP server test has `kOurAgent`, and the socket-owner test has `s_nobody` and `s_ways`. I want them all to use the plain capitalised form, so this one becomes `FileHeader`. The new name also says what the bytes are, which the bare word "header" did not.

This is purely a rename. The value stays the same string literal with an explicit length of 4, and that length matches the literal's four bytes, none of which is zero. Every use is a concatenation that builds an expected or input stream. These are the encode case that compares the written bytes, the hostile-input case, the deep-nesting test that appends a million opening bytes, and the test that nests exactly up to `PotReader::MaxNesting`. Each of them only needs its identifier changed. I considered a shared constant in the test support namespace, but each file's constant is local to that file, so renaming in place keeps the scope the same.

No new test is needed. The existing suites already pin down the behaviour, and they should still compile and pass unchanged. I should probably search the file for any leftover `s_header` so that the build doesn't break on a stale reference. Since the constant sits in an anonymous namespace, no other file can depend on it.